The test host only lets me refuse a record call for one particular tag. To check how a plugin behaves when the host turns down every save (or every load, create, delete or next), I have to list each tag by hand. I want a way to refuse a whole record call for every tag at once, from tests and from the command-line runner.

Right now the record state keeps a set of (RecordCall, tag) pairs in `refused`. `IsRefused` answers true only when that exact pair is in the set. `RefuseRecordCall(call, tag)` is the only way to fill the set, so refusing every save means knowing every tag up front. A caller can't really do that, because a plugin may save under tags nobody expects.

I'll add a separate `refusedAll` set of RecordCall and an overload `RefuseRecordCall(call)` with no tag. `IsRefused` then checks both sets. I'm not using a wildcard tag value such as 0 inside the pair set, because any uint32 could be a real tag.

The runner's new `--refuse` option calls this overload when no tag is given. The runner also refuses frame saves when the call is save, but that is its own choice. Refusing saves must not touch creates, since those are a different call.

The test should check four things: a refused save of an existing key leaves the record unchanged, a save under a fresh key stores nothing, both saves return 0, and a create with the same key still succeeds and returns 1.